The default recording does not end at a fixed point. Depending on how the time adds up, it runs 200 to 202 ticks, and the value table may or may not get a 100 ms row. The table, sample and graph outputs should always match: 201 ticks, rows for 0 to 98 ms, then 100 ms, then the live row. Writing outputs also needs to be dependable. When one target cannot be replaced, the error must name that path, no partial or stray file may be left beside it, and the other requested outputs must still be written in full.

The tests for the default recording accept a range today. The simulator test allows 200 to 202 ticks and 52 or 53 table rows. The GUI test allows 13 to 15 rows partway through and at least 52 at the end. The command-line test accepts 200 to 202 sample lines and at least 52 table rows. That slack means the end of the recording is not pinned down. The stop test probably compares accumulated time against 100 ms, so rounding decides whether the last step counts. I want the count fixed: 200 steps of 0,5 ms, then the tick past 100 ms, which is 201 ticks. The sample at 99,5 ms appears in the table as "100 ms", so the table has 53 rows, with "98 ms" at row 50 and "100 ms" at row 51. The stop condition should probably rest on the integer tick count, not on a floating-point sum.

Writing outputs is the second concern. The current test points `--table` into a parent directory that does not exist. It checks only that "cannot write" appears and that the directory was not created. The graph test separately checks that `graph.part` is not left over. That setup proves little. A missing parent fails before any temporary file exists, so it never tests what happens when the full content is ready but the final replace fails. A harder case is a directory standing at the target path. The data must be written in full to a temporary file beside the target and then moved into place. When the move fails, the temporary file has to be removed, and the run should go on to write the remaining outputs before exiting with code 1.

I want the test to set that case up directly. It removes and recreates a scratch directory with a subdirectory named `t.txt`. It runs `--switch 1 --ticks 3` with both `--table` and `--samples` pointed there. It expects exit code 1 and an error that contains "cannot write " followed by the full target path. It then lists the directory, sorts the names, and requires exactly `s.tsv` and `t.txt`. It also checks that `t.txt` is still an empty directory and that `s.tsv` has 3 lines. The listing catches any leftover temporary file whatever it is called. So the graph test no longer needs to hard-code the ".part" suffix, and I can drop that check instead of tying the test to one naming scheme. Sorting needs `<algorithm>`.

Some edge cases need care. The error should be reported against the target path the user gave, not the temporary name. A failure on one output must not stop the others. With only three ticks the samples file stays small, so it is easy to count and the test stays cheap.

Tests should then pin exact values. The simulator test checks 201 ticks, 53 rows, and "100 ms" in row 51. The GUI test expects 15 rows after 24 ms, 201 ticks and 53 rows at the end. The command-line test expects 53 table rows and 201 sample lines for the default run, and 53 table rows for the test where actions run in the order given. I'll rename the time-base test to say 201 ticks so its name matches what it checks.